TMainMenu::MenuBar and TPopupMenu::Menu each set the root item's external container and then fill it by hand, repeating the same two steps. This is a refactor with no change in behaviour. The wanted outcome is one place where a root item is told which menu bar or popup menu holds its children and fills it, so the two menus cannot drift apart.

Today both TMainMenu::MenuBar and TPopupMenu::Menu build their widget lazily. Each then writes straight into root_->external_container_ and calls root_->ShowChildren(), which adds each child's MakeAction() to the box. ShownContainer() prefers external_container_ over submenu_, so a root item's children end up in the bar or popup. The owning classes reach into TMenuItem's private state to do this. The order matters: the container must be set before ShowChildren runs, or the children would go somewhere else.

I will give TMenuItem a small member that takes the container, stores it and shows the children, and both callers will call it. It keeps the ordering inside TMenuItem and lets external_container_ stay an internal detail. The alternative is to leave the two-step sequence at each call site, which invites a third caller to forget one step. The header declaration goes in beside ShowChildren. While I am in the file I will also drop a stray blank line after ChildContainer. A test should check that the bar and popup still hold one action per child after the first call. It should also check that repeated calls to MenuBar() or Menu() return the same widget without adding the actions again.